When the app runs without a display, the run puts up a virtual display, saves a screenshot of the window and says to press Ctrl+C to stop. That's all the user gets. They can't watch or use the live window, and they aren't told which display it is on. The headless run should name the virtual display, both as `:N` and by its number. It should also give a ready-to-use `x11vnc` command for another terminal that serves exactly that display, listens only locally and uses a password kept in the user's home, so a VNC viewer can connect.

Today `headlessRunShowsTheWindowAndStops` starts the run, collects standard output until "Ctrl+C" appears or the process ends, and checks the screenshot's size and centre colour. It then makes sure Ctrl+C ends the app, the display and the gateway. Nothing in the output tells the user where the window lives, so a screenshot is the only view they have of a headless session. The virtual display is already running, so the missing piece is mostly telling the user about it and giving a way to reach it.

I want the message to name the display in two forms, such as "virtual display :N (number N)". The colon form is what X tools and the VNC command take, and the bare number is easier to read. The message should then say "in another terminal:", give an `x11vnc` command ending at a comma, and close with words about a VNC viewer. Because the VNC hint comes last, the test has to wait for "VNC viewer" instead of "Ctrl+C". Otherwise it could stop reading before the hint is printed.

I prefer printing a command to starting a VNC server inside the run. The run stays as light as it is now, someone who only wants the screenshot pays nothing, and the user keeps control of the server. The command has to work when pasted as is. It includes `-localhost`, and it relies on a password file in the user's home, which `x11vnc -storepasswd` can make. From the comment I'm adding, it should probably end on its own once its single viewer leaves.

The test should check that each claim in the message is true. First, both captures of the display must agree. Then `xwininfo -display :N -name lumora` must exit 0, which proves the named display is really the app's. Next, the test takes the command text, splits it on spaces, and checks it includes the display and `-localhost`. It stores a password with `-storepasswd` into `.vnc/passwd` under a temporary HOME and runs the command with that HOME. It reads the merged output until a `PORT=` line appears, connects a socket to localhost on that port, and checks that the greeting starts with "RFB 003.". That proves the command starts a server that actually serves something. The test then aborts the socket, like a viewer leaving.

There are some edge cases. `x11vnc` may exit before printing a port, so the wait also stops when the process is no longer running, and the check then shows the collected output. The greeting can arrive in pieces, so I collect bytes until there are at least 12. The server might not exit by itself, or might exit only after a delay, so if it is still running I terminate it and wait. This keeps it from outliving the test and leaves the later Ctrl+C checks untouched. Splitting the command on spaces assumes no quoted arguments, so the printed command should avoid them.

Beyond the test, the run's headless path needs to print the new lines. The test also needs `QTcpSocket`. Running it needs `xwininfo` and `x11vnc` installed wherever the test runs, so that environment probably needs a look too.